In the file-open dialog, pressing OK does not reliably open the name I typed. As the dialog closes, the file list can write its first row into the name box, and a different file gets opened. A name that matches no file is also accepted without complaint. OK should open exactly what was typed when it was pressed. If no such file exists, or nothing was typed or chosen, the user should be told and the dialog should stay open.

Right now FileName() builds the result from whatever is in fileBox_ at the moment it is called. It takes the trimmed text and resolves it against the listed folder unless it is absolute. Apart from the wildcard branch, PressOK() only sets path_ and accepts. After acceptance, while the dialog is going away, the file list takes focus and makes its first row current, which writes that row into the box. So a caller asking FileName() afterwards gets the first listed file, not the typed one. I'll move the box-resolving logic into a separate NameInTheBox() and capture its value in PressOK() into an optional chosen_. FileName() returns chosen_ when it is set. Activate() resets it so the next showing starts fresh. Freezing the value at OK is simpler than trying to stop the list from touching the box during teardown, and the whole chain of focus changes is hard to control anyway.

Since the name is now known at OK, I'll check it with std::filesystem::is_regular_file, using an error_code so nothing throws. On failure the user gets a message and the dialog stays. If both the box and the list selection are empty, the message asks them to type or choose a file. Otherwise it names the missing path. The wildcard branch still returns before any of this. Tests should cover a name in the listed folder, a full path elsewhere, and a relative subfolder path, each with the list clicking its first row after OK. They should also check that a misspelled name shows one message containing it and the dialog stays visible.